The audio-file preparation step writes straight into the whole render material: the playlist, the sample rate and a freshly built clip store. It should instead hand back only what it discovers, so that the caller owns how the clip store is built. Both the decoding host and the Windows host, which decodes no audio, need this.

Today prepareMaterial calls prepareAudioFiles with the whole RenderMaterial. That function probes each file and takes the sample rate from the first entry. It then sets material.playlist and builds material.clips itself, using make_unique<ClipStore> with a lambda that decodes files[entry]. The Windows stub has the same signature and only sets an error. Because the function reaches into RenderMaterial, it is tied to that struct and owns the ClipStore construction. I want it to fill in only what it learns: a Playlist, a ClipStore::Loader and a sample rate.

So I'm adding a small prepareFiles in this file. It declares a loader, calls prepareAudioFiles(files, material.playlist, loader, material.sampleRate, error), and on success builds material.clips from the moved loader. On failure it returns false and leaves clips untouched. Both hosts' prepareAudioFiles need the new signature, and any header declaring it needs updating too. A test should confirm that the demo path still runs when no files are given. It should also confirm that the sample rate comes from the first file and that a probe failure propagates the error.